Callers that fetch something over HTTP each decide for themselves what counts as a usable answer, and they disagree. The song download and the kept-page fetch reject error statuses and empty bodies, but the home page lookup rejects only errors, so an empty success is decoded as an empty home page. Every fetch should treat an empty success as "nothing there," through one shared rule.

Right now SongTransfer::Complete and GetPageToKeep each repeat the same test, error status or empty body, while HomePage checks only IsError and so passes an empty body to FromCharset. I'll put the rule on HttpResponse once, as a success with a non-empty body, and have all three callers use it. That way the three can't drift apart again, and HomePage gains the empty check it was missing. The comment about an empty answer blanking an earlier copy belongs with the shared definition.

Once Complete refuses empty bodies through that rule, the song-writing code no longer has to allow for one. SetExpectedLength can drop its non-empty guard. In WriteSong I'll turn the do/while into a for loop that checks offset against body.size() before the first piece. With an empty body, the do/while would still run once, write a zero-byte piece and show progress. The for loop does nothing, so WriteSong stays correct on its own even though no caller should pass an empty body. Any other callers of IsError that mean "usable page" probably need a look too. Tests should cover three cases for each caller: a 200 with an empty body yields nothing (including HomePage now returning nullopt), a non-empty success still goes through, and a non-success status is still refused.